The generated humanoid characters and figures throw their arms out sideways whenever one motion changes into another. Standing characters also now and then play an idle variant that is really the wave, so they lift an arm while idle. Both look wrong in game: a figure standing still or switching from walking to standing should keep its arms hanging at its sides. The skeleton's rest pose and the characters' idle variants should keep the arms down. The existing check that figures never show arms out should cover mid-blend poses and the human character meshes too.

HumanoidSkeleton builds each bone's bind straight from Bind(kSkeleton[bone], TurnedBone(bone)). That is the outstretched skeleton, with the upper arms held out sideways. The motions themselves keep the arms down because ArmsAtRest and HangingArm key the upper arms hanging by kArmHang and turn the weapon attach bones back up against the hang. The trouble is the blend: a motion blending into another passes through the skeleton's rest pose, so halfway through any change of motion the arms swing out to the outstretched bind. The second fault is in ActionList. Actions 16 and 17, the idle variants a standing character falls into, point at motion 9, the characters' wave, which raises the right arm.

I will fix the rest pose in the skeleton itself instead of adding more keys to the motions, since the blend target is the bind. I would rather not touch kSkeleton or TurnedBone. The outstretched placement is probably what the meshes are written against, and other code still needs a look before I change that data. So for each bone with a parent, I take its local placement from the outstretched skeleton: its outstretched bind times the rigid inverse of the parent's outstretched bind. Then I turn that local where the bone rests differently and compose it with the parent's new bind. For this I need a small row-major matrix product (a * b applies a first, matching the motion files' convention), a rigid inverse that transposes the turn and moves the translation back, and a quaternion-to-matrix helper. The rest turns must be the same ones ArmsAtRest keys. For the upper arms that is HangingArm(0, side, 0.05f); for kLeftWeapon, kRightWeapon and kRightWeapon2 it is the -0.8 turn about x followed by side times kArmHang about z. Using the same values means a figure at rest does not shift when it settles into the bind.

There are some edge cases. The root has no parent and keeps its outstretched bind. The loop reads bones[parent].bind, so parents must come before children in kSkeleton; I should confirm that holds. Bones below the upper arms, such as the forearms and hands, keep their local placement and inherit the hang through the parent. That is what I want, because only the shoulder joint should differ. The rigid inverse assumes the binds carry no scale, which fits binds built from a bone's place and turn.

For the idle variant I add a thirteenth motion, idle.ANI with 40 frames, at the end of kMotions so that existing indices stay put. It is the look round that FigureMotion currently builds inline for which == 9: bent elbows, the head swung side to side and the body rocked slightly. FigureMotion then returns Motion(12) for 9 and keeps its own code only for the flinch. Actions 16 and 17 point at 12. Motion probably applies ArmsAtRest to every motion before the per-case keys, as the new case's comment assumes; I should check that, or the arms would fall back to the bind, which is now hanging anyway.

Nothing reads the motion list by count that I know of, but whatever writes the ANI files from kMotions should pick up idle.ANI on its own. I'll confirm that.

The test should pin this down through silhouettes. It should render the monsters, the NPC, the dealer and the human character (upper body and hands) from the front, both in their motions and halfway through a blend into another motion via BlendPose. It should require that no row is as wide as outstretched arms and that nothing shows above the shoulders except the head. The characters' list should include stand, walk, run and idle, and a rest pose with the arms out should fail it.